Two things are missing from this GL emulation layer. Stippled lines are ignored: glLineStipple and enabling GL_LINE_STIPPLE have no effect, so dashed lines draw solid. glPushAttrib/glPopAttrib save and restore only the current colour, normal and raster position, not enable flags or line and point state, so programs that push, change and pop leave the state wrong. Stippling should work, and a push/pop should restore the enable, line and point groups that were pushed.

Today the context keeps line_width and point_size but has no stipple state. Its attrib_stack holds saved_current entries with only colour, normal, raster, raster_colour and raster_valid. Whatever mask glPushAttrib receives, only those values come back on pop, so lighting, blend, depth test, normalize, colour material, culling, the eight light switches, line width and point size all leak across a push/pop. I am replacing saved_current with saved_attrib, which records the pushed mask along with each group's fields. Pop then restores only the groups named in that mask, so state outside it is left alone. line_stipple belongs to both the enable and the line groups, and restoring it from either one is fine. I am adding line_stipple, stipple_factor (default 1) and stipple_pattern (default 0xFFFF) to the context.

For drawing, the line code probably needs to split each segment into its "on" runs and draw them as ordinary quads. The between helper interpolates position, depth and colour at a fraction t along a segment, so each run keeps the right colour and depth. I am also declaring clear_canvas, which fills a rectangle with the page background, for use where no window is. Tests should check the following: a dashed pattern at factor 1 and at a larger factor; the all-ones pattern drawing solid; and a pop restoring GL_LINE_BIT state without touching colour that was not pushed.